Screens now refresh themselves when another workstation changes data. The journal, the month sheets and the catalogue lists re-read on change notices. The benchmark tool cannot measure how fast that happens. A foreman at one workstation needs to see an entry saved at another within about a second, and nothing checks that. The bench tool should gain a "live" mode taking an optional "--saves M" count. In it, a second workstation saves entries one at a time into the day a first workstation's journal shows. The tool reports the median, p95 and max time from commit to the row appearing, against a 1000 ms target.

The bench program already has a multi-workstation mode. It spawns copies of itself, selected by the TABEL_BENCH_STATION environment variable, and they save concurrently. That mode measures write throughput and correctness, but nothing in it opens a journal or watches for rows arriving. Now that TForm1 builds a LiveRefresh over DataModule6->Changes and re-opens journal() when an Entries notice touches the read day and shift, what matters is the latency between B's commit and A's dataset holding the row. I need two real processes for that, because the notice has to travel through the server.

I'll follow the existing pattern. A child started from applicationFilePath with TABEL_BENCH_LIVE_B set runs a small station. It opens its own QPSQL connection with DateStyle ISO, DMY and jit off, and picks some worker and some operation (skipping 7777 and 7778). Then it saves one entry per input line through Entries::save. Each line carries the date and shift, so B needs no knowledge of A's state. B answers with the new id and the commit time from the system clock in microseconds. Both processes run on one machine, so comparing wall clocks across them is fair. A monotonic clock would not be comparable between processes. Each save gets a fresh colour and a new QUuid key, so it is a distinct entry and not an idempotent repeat.

Process A starts the real application context without the sign-in and sets the "ok" parameter on all four smena datasets, likely to match what sign-in would do. It opens Form1 and chooses the busiest day from smena, so the refresh re-reads a realistic number of rows. I'll hook Dataset::reset and stamp every id present at that moment with the current time. The rows already there are recorded with zero. A save counts as seen once its id is in the map, and latency is the seen time minus B's commit time.

Timing has a few edge cases. While waiting for B's line I must keep pumping events, or A could miss notices. I also need to bail out if B dies, returning 5. Waiting for the row is capped at 10 s, and if it never arrives I fail with a message and not a silent zero. LiveRefresh probably coalesces re-reads within MinInterval. If the next save followed immediately, it would fold into the previous refresh and the numbers would show the throttle rather than the path. So after each save I wait past MinInterval plus 50 ms, which is roughly what a foreman typing every few seconds does. LiveRefresh.h has to expose that constant publicly. percentile and waitFor already exist in this file and I can reuse them.

On the main side, the B check must come before argument parsing for modes, just like the station check. "live" takes "--saves" with a floor of 1 and a default of 50. When finished, I close B's write channel so its loop ends, wait for it, reset the context and clear the dialog handler, as the other modes do.

What the run should pin down is that every save reaches A's journal, with no timeouts. The figures should stay under the stated 1000 ms target. The report line gives the day, the shift and the starting row count, so results are comparable between databases.